When a file is overwritten on a filesystem that cannot reserve space, the pre-write space reservation is expected to let the write go ahead anyway. Instead it can fail, because the descriptor is open for writing only. Reservation should either succeed or step aside without blocking the write, as the comments promise.

Today `reserve` calls posix_fallocate over the whole new size and treats 0 or EOPNOTSUPP as "go ahead". But where the filesystem has no native support, posix_fallocate does not report EOPNOTSUPP. It emulates the reservation by reading the file and writing blocks back. A descriptor opened write-only cannot be read, so the emulation fails with some other error. That error then surfaces as a reason, and the overwrite is refused on exactly the filesystems that copy_in_place is meant to write anyway. I will call the fallocate system call directly with mode 0. It either reserves or fails, setting errno to EOPNOTSUPP where the filesystem lacks support, and no emulation happens.

fallocate reports its error through errno, not a return value. So I capture reason(errno) before fstat and ftruncate can clobber it. The "left longer than it was" cut-back stays as it is. The size-zero case still returns "" without any call. A test should overwrite on a filesystem lacking fallocate and confirm the write succeeds, and confirm that a full filesystem still reports the reason and keeps the old size.